When the first full-window movie starts, its picture block at the game's virtual size is allocated right then. The allocation is fresh, dense memory and takes a while, so the start of the first movie can stall before its first picture appears. I want that memory to be ready before the movie is asked for. It should be prepared in idle time on the game thread once the movie libraries have finished loading, and handed to the first movie as it starts. It should be prepared only once, not after any movie has played, and freed when the engine ends.

Today PrepareImage builds a new picture block of `pixels` entries whenever the player has no picture yet and its frame is the wrong size. It then swaps that block into player->frame under frameLock. The block type is a vector with DenseAllocator, and the first picture writes all of it at once. For the first movie, that allocation lands on the path between TevVideoPlay and the first picture being shown. I think the cleanest fix is to do the same allocation earlier, when the game thread has slack. FrameLoop already calls something each frame before FramePace, so a VideoFrameIdle hook there is a natural place. Pre-allocating inside TevVideoPlay would not help, and doing it at startup would compete with the ffmpeg load. So I only try once FfmpegLoadEnded reports the load is over, which needs a small non-waiting query on the loader.

VideoState gets blockAhead guarded by blockAheadLock, a blockAheadTried flag so it is attempted at most once, and a moviePlayed flag that TevVideoPlay sets so nothing is made after a movie has run. The size is virtualWidth × virtualHeight, each clamped to at least 1. A bad_alloc is swallowed, because the movie can still allocate for itself. PrepareImage takes blockAhead only if its size matches `pixels`, and otherwise falls back to a new block. A mismatch, say from a different size, just leaves blockAhead in place until release. The allocation runs outside the lock, and the swap happens under it. I'll name the vector type PictureBlock so both places agree. MoviesShutdown must call a release function so the memory goes when the engine ends.

A test should call VideoFrameIdle after the loader is ready and record blockAhead's data pointer. It should then play a movie and check three things. blockAhead is empty. player->frame has that very pointer and holds a real first picture. A second VideoFrameIdle makes nothing.